When a device sweep cannot work at all, the picker shows only an empty list. It gives no reason. Two common causes look exactly like "no boxes found": another program holds the discovery UDP port, or the machine has no network it can broadcast on. The picker should be told why the last sweep could not work, in short readable text it can display. The text should be empty when the sweep ran normally, and it should be up to date before the picker hears that the sweep ended.

Today `refresh()` runs `brp::brpDiscover` directly on the global pool, with a `QFutureWatcher<QList<imgr::ImgrMsg>>`. `onWatcherFinished()` emits `finished` with the list, or an empty list if there was no result. `brpDiscover` returns an empty list when the bind fails. When it finds no targets it only logs a warning. Neither case reaches the service, so the picker cannot tell them apart from a quiet network.

I will have `brpDiscover` report the cause through an optional `SweepProblem*` out-parameter. It defaults to null, so other callers stay unchanged. I could catch the reason by parsing the warning or by probing the port separately from the service, but that would guess at what actually happened. The sweep itself knows. In the service I wrap the call in a lambda that returns a small `Outcome` holding the devices and the problem, and the watcher's type changes to match. A sweep that threw still yields no result. A default `Outcome` has problem None, so it clears any reason left over from an earlier sweep. The service turns the enum into translated text for a `problem` Q_PROPERTY. It emits `problemChanged` only when the text differs, and it does so before `finished` and `scanningChanged`, so the picker never reads a stale reason.

A test should run each case in its own network namespace. With the port bound elsewhere without sharing, the problem names the port as taken. With only loopback up, it reads "no network to search" and the warning is logged. With a veth interface up, the problem is empty. In every case the signal order must be scanning, then problem if it changed, then idle.